An answer from a device is held back until the line has been silent for the whole frame gap, even when the last byte of a complete answer is already in. The next queued frame also waits for the send timer's next tick after the least pause is over. With the short automatic gap, every exchange loses time this way. Complete answers should go on as soon as they are whole, and the next frame should go as soon as its pause has passed.

Today the reader ends a chunk only on the gap's silence or when the chunk limit is reached. HandOnQueueHead refuses the queue head while less than timeOut_ has passed since lastSend_, and nothing retries until the send timer ticks again. I want TLinkBase to take an AnswerComplete check before a frame is sent and pass it to the reader. The reader judges the bytes read from then on and delivers the moment the check says the answer is whole. I only forward it while ShortFrameGap() holds. With a fixed gap or a slow line, the silence after an answer doubles as the pause a device needs before the next command. So I pass nullptr there, and SetFrameGap clears the check when the gap stops being short. The check lives in the reader and is swapped under a mutex, because it runs on the read thread. An exception from the check drops it and falls back to the silence.

For spacing, I add a single-shot precise spacingTimer_ that calls HandOnQueueHead once spacedAt has passed. The delay is rounded up and clamped between 1 ms and kTimerIntervalMs. The timer has to be stopped in ReleaseSession and BeginDestruction like the others. Tests should pin down a few things. A complete answer is delivered before the gap ends. A fixed gap ignores the check. A second frame goes right when its pause ends, not at the next send-timer tick.